The window's dialogs and the archive reading each declare their own operator interface, with their own Yes/No/Cancel answer and message box. An adapter is needed only to translate between them. There should be one shared operator interface, so the window's dialogs can be handed straight to reading operations.

Today IDialogs declares its own Answer enum, AskYesNoCancel and ShowMessage. IArchiveOperator in the archive reading repeats the same pair with a second Answer enum. The archive window therefore keeps an OperatorAdapter whose only job is to map IDialogs::Answer onto IArchiveOperator::Answer and forward ShowMessage. The plan is to pull the question and the message into a shared IOperatorDialogs in core/OperatorDialogs.h. IDialogs derives from it and keeps only the window-specific boxes: ConfirmWarning, ShowError and the save-file dialog. ArchiveServices then takes an IOperatorDialogs&, and the adapter goes away.

The virtual destructor probably moves to the base, and that needs a check. Callers that name IDialogs::Answer have to move to zir::Answer, and test fakes of IDialogs must now override AskYesNoCancel and ShowMessage against that type. A test with a fake dialogs object should show that it builds against the base and still receives the warning question and messages.